The grid model mixes two numbering schemes. Callers count the header as row 0, while the table model's rows are the data rows, so every internal path shifts indices by one. The header's visibility is also tied to the row count: with zero rows it hides, and it shows again once row 0 is back. The model also raises the grid's subscript errors itself. The model should be a plain table model whose rows are the data rows counted from 0, with header texts and header visibility handled separately. The grid should own the row mapping and bounds checks, so the off-by-one logic lives in one place.

Today GridModel stores rows_ in the caller's numbering, so rows_ includes the header. dataRows() derives the model's count as rows_ - 1, or 0 when rows_ is 0. isVisited adds one before asking the callback. cellAt routes row 0 to header_ and the other rows to cells_. setRows throws invalidGridValue for a negative n. It works out old and new data-row counts and separately emits headerDataChanged when rows_ crosses zero, because headerData shows nothing without row 0. checkRow and checkCol throw subscriptOutOfRange. The model mixes storage, index translation, visibility and error policy, and the +1/-1 shifts are scattered through it.

I want rows_ to mean the model's rows directly. Then rowCount returns rows_, visitedChanged spans rows 0 to rows_ - 1, and setRows compares n with rows_ for its remove and insert notices. Header visibility becomes its own state, headerShown_, changed by setHeaderShown, which emits headerDataChanged only when the value actually flips. Header texts get their own headerText and setHeaderText, with a separate pending range; the queueing logic that setText and setHeaderText share goes into queueFlush. text and setText index cells_ directly and no longer check bounds; coordinates are the caller's to check. rows_ gets a default of 0 in the class, so the constructor no longer sets it.

I could keep checkRow and checkCol public on the model and just remove the shift. But then two layers would each know a different meaning of "row", and the grid would still have to translate. It is better to move modelRow, gridRow, checkRow, checkCol, cellText and setCellText into the grid class as private members, so the shift happens in exactly one spot. The grid then has to call setHeaderShown when its row count goes to zero or back, since the model no longer infers that. It probably also needs to keep rejecting negative row counts, because setRows no longer throws for them. Every grid caller of the old model accessors needs a look.

Edge cases are rows going to 0 and back, where the header texts must survive and reappear, and a shrink with pending changes, where clampPendingTo must cut to the new count. Tests should pin down that grid row 1 maps to model row 0, that out-of-range access still raises the subscript error from the grid, that hiding the header keeps its texts, and that the visited colour lands on the right row.